Making a bitmap font takes too many steps today. Every caller has to reserve 256 display lists before building it, keep the list base next to the texture, pass both to every print call, and delete the lists afterwards. The tests and the HUD test helper carry this bookkeeping, and forgetting any step leaks lists or prints with the wrong sheet. A font should be one plain value that knows its texture and glyph layout, needs no GL objects reserved or freed, and is handed to the print call by itself. Text on screen should look exactly as it does now.

Right now `BuildFont` takes a pointer to a list base that the caller has already reserved with `glGenLists(256)`. It compiles one display list per cell, each holding a textured quad plus a `glTranslated` of `glyphSize`. The texture argument goes unused while building. `PrintText` then needs both the texture and the list base, binds the texture, and runs `glCallLists` over the string's bytes. This means the font is really two loose handles whose link only the caller knows. The fixture in this test file stores `fontTexture` and `fontBase` separately. The game-font test generates its own lists and has to remember `glDeleteLists(base, 256)`. The HUD test helper even returns the base just so the test can free it.

I'll replace the pair with one small value type, `Font`, holding the texture, columns, rows and glyph size. `BuildFont` only fills it in. `PrintText` takes a `const Font*` and emits one batch of quads for the whole line, working out each cell's texture coordinates from the character code. Each quad gets its x offset directly instead of relying on a translation compiled into the list.

I could keep display lists and have `BuildFont` reserve them itself, with a matching destroy call. That still leaves a GL resource with a lifetime to manage and a texture that is only loosely tied to it. A value with no GL state can simply be copied into `Game::font` and into test fixtures, and nothing needs freeing.

Three edge cases matter. First, the code must be read as `unsigned char`, so bytes above 127 and control codes like `\t` still map to their own cells, the same as `GL_UNSIGNED_BYTE` did. Second, the row must count down from the top, because the t axis rises from the bottom, so `rows - 1 - code / columns`. Third, an empty string must draw nothing but still leave texturing, blending, lighting and depth testing in the documented state. The existing `EmptyTextDrawsNothingButSetsTheState` test already checks the model-view matrix around the call, so the new drawing path has to pass it too.

Other callers need updating: the header declarations and comment, the `fontBase` member in `Game`, startup code that calls `glGenLists` and `BuildFont`, and the HUD fixture and its `UseGameFont`, which can become `void`. Any other `PrintText` caller in the project still needs a check. For tests, I'll keep the glyph-code readback as the main check. It shows that every character, including high and control codes, lands in its own 8-pixel cell with the right colour, both at an arbitrary position and at the top edge. I'll also keep the game-font test showing that the space stays dark between words. These tests will now just build a `Font` and have nothing to delete.